The platform code is meant to be built as a shared library that the Qt window, the command-line program and the tests link against. At present, none of the header declarations in this numeric-environment header are marked for export. When the library is built with hidden default visibility, or as a DLL on Windows, a consumer that calls CheckedAdd, CheckedSub, CheckedMul, CheckedDiv, RoundToDouble or CompareEqualZero, or that constructs a TFloatControlGuard, fails to link. These functions and the guard should be usable from outside the library with no change to how they behave.

The header declares the checked arithmetic functions, RoundToDouble and CompareEqualZero as plain free functions. It also defines TFloatControlGuard twice, once for x86_64 and once for the other case that is based on fegetround and the rounding mode. None of these carry a visibility or dllexport attribute, so a shared build leaves them out of the library's exported interface. Other headers in the project are getting the same treatment: TStrings, TListBox, TApplication, the colour helpers and the maths routines. The shared export macro header, platform/QuorvaneExport.h, supplies QUORVANE_EXPORT, and I include it here instead of writing attribute syntax for each compiler in every file.

I put the macro in front of each free function declaration and on both class definitions of TFloatControlGuard. Marking only one branch of the platform #if would break the other platform. The guard's constructor is inline, and its Restore may be inline as well; that still needs a look. Exporting the whole class is still right, because some of its members may be defined out of line, and on Windows any such member needs the class-level attribute. It also keeps the class consistent with how the other classes in the project are marked. I leave the inline helpers elsewhere in the header unmarked, since inline functions need no export.

Behaviour does not change, so the tests that already exist for rounding and for raising exceptions still apply. What needs pinning down is linkage. The test binary and the applications should build and link against the shared library with hidden default visibility and call each of these six functions and the guard. If the macro expands to nothing in a static build, that configuration must keep working too.